A child started with endWithThisProgram always gets SIGTERM when this program dies. Only jobs want that; a push blocked on the network might not end on it. Callers need to choose between a stop and a kill. The file should also build off Linux, where PR_SET_PDEATHSIG does not exist. A child whose parent is already gone should end without a kill signal.

Today endWithThisProgram wraps any existing child-process modifier. After running it, the wrapper calls prctl(PR_SET_PDEATHSIG, SIGTERM), and if getppid() no longer matches the parent's pid it raises SIGKILL. SIGTERM suits a job, which keeps what it read and logs its end. It does not suit a push, which has to die outright even when it is stuck in the network. The file also includes sys/prctl.h without a guard, and it uses std::function without including <functional>.

I'll pass in how the child should end, Stop or Kill, and turn that into the signal number in the parent. That way the lambda captures only the earlier modifier and plain values, and the child allocates nothing between fork and exec. When the parent is already gone, _exit(127) is cleaner than raising SIGKILL on itself and still runs no handlers. The Linux-only body goes under __linux__. Elsewhere the function does nothing, and the Windows file with its job object just takes the new parameter. The callers in the runner pass Stop, and the push passes Kill. A test should check that a child of a killed parent receives the requested signal.